The list form paints its grid rows and filters its records with private code of its own. It picks the selection colour, tints read-only columns, reads the per-row "EstiloLinea" style for text colour, font and background, and asks for filter values, then joins them onto the existing filter and rolls back if it fails. Other list dialogs need the same row painting and the same value filtering. Keeping separate copies in each form lets them drift apart. This form should behave as it does today while sharing that behaviour instead of owning a private copy.

Right now TfGENEMLIS holds two chunks of logic that are not specific to it. The first is dibujarCelda, hooked to DBGrid1's OnDrawColumnCell. It starts with black text. It uses kAzulCeleste as highlight and background when the row is selected, or when the grid is read-only and the row is the current one. Otherwise it uses kFondoInformacion when the column's field is read-only. After that it looks up an "EstiloLinea" column in the model. Element 0 of that comma-separated value is a text colour, element 1 is a font style mapped through EstiloFuente to bold, italic, underline or strike-out, and element 2 is a background. Colours go through colorSistema, because system colours keep red in the low byte. The second chunk is the body of filtrar. For each operator it asks for a value, phrased according to whether the operator is "=", ">=" or anything else. It stops if the prompt is closed and builds parenthesised conditions. It ANDs them onto any existing filter and, on an exception, puts back the previous filter and Filtered state, warns, and returns without recalculating totals.

None of this depends on the form. It only needs the grid, the cell, the dataset and the field. That is why I want both pieces to live in the dialogs area as shared helpers. VestirCeldaLista takes the DBGrid, the index and the style option. FiltrarPorValor takes the dataset, the field and the operator list, and returns whether the filter was applied. I could have put them in a common base form, but free functions are lighter. They also don't force every list dialog into one inheritance tree. Returning a bool from the filter helper lets each caller decide what to do on success. Here that means calling CalcularTotales, and only then.

The form becomes thin. The draw hook lambda calls the painter on *ui_->DBGrid1 directly. filtrar keeps its own guard: no selected field, or a calculated field while temporal_ is in edit mode, returns early. After that it delegates. The local kEstiloLinea, colorSistema and the two colour constants leave this file together with the painter. The Estilos.h include goes too, since ColorPorNombre, ColorDeTexto and EstiloFuente were only used here for painting. The dibujarCelda declaration comes out of the header. The new includes are dialogs/EstiloLineaLista.h and dialogs/FiltroValor.h. I should check that helpers like AbreviarNombre, Entrecomillar and ExtraerElemento aren't still needed elsewhere in this file before I drop any other includes.

The edge cases I have to carry over exactly come from the filter. A cancelled prompt must return before the filter is touched, and the helper must return false so totals are not recalculated. A failure inside SetFilter must restore both the filter text and the Filtered flag. If that restore itself throws, it must still be swallowed. In the painter, the read-only-grid case has to keep comparing against currentIndex().row(). A missing EstiloLinea column must mean no style, and empty elements must leave the defaults alone.

The helpers are shared now, so there is one more thing to confirm. They must not quietly rely on anything from this form beyond what they are passed. The painter reads the grid's model field names itself, which the signature allows.

For tests I want two sets of checks. For the filter: a single "=" filter, a ">=" plus "<=" pair ANDed onto a pre-existing filter, a cancelled prompt leaving filter and totals untouched, and a rejected filter expression restoring the previous state. For the painter: a selected row getting the light-blue background, a read-only column getting the info background, and an EstiloLinea value like "color,style,background" applying each part.